When the instrument is a power source rather than an oscillator, the word-to-volt conversion gives the wrong value whenever the offset is settable but its on/off flag is clear. A power source has no offset switch, so its offset always applies. Today the reading comes out without the offset, as if a switch had turned it off. Power sources should always include the offset in the conversion, while oscillators keep honouring the switch. The unit-conversion tests should cover this.

The test rig builds its settings from its own fields. It sets Offset, OffsetSettable and OffsetOn, but never sets ModelNo, so every conversion case runs without choosing an instrument type. The existing "Word_To_Volt offset off" case (amplitude 10, offset 1, settable, switch off) turns 32767 into 5, so there the offset is dropped. That is correct for an oscillator. A power source has no switch, so the offset should always apply and the same input should give 6. That matches the "offset on" case. The conversion code probably needs to check the model number before it looks at OffsetOn; that fix belongs in the unit-context code, which I still need to look at.

For the tests, I give the rig a model field that defaults to 1, an oscillator, and pass it through to ModelNo. Because of that default, every existing case keeps its current meaning. I add a small wrapper that turns any rig into a power source by setting the model to 0. I prefer this to a new flag on volts(), because it composes with any builder. The new case copies the offset-off settings and expects 6 from 32767, three entries below the oscillator case that expects 5. That pins the difference down to the model alone. Volt_To_Word is the reverse direction and probably needs the same rule for power sources, so I should check it. VoltSpan_To_Word already ignores offset and should stay unaffected.